At fractional or 2x display scaling, a press or hover on the device pixel at the edge of an MDI subwindow frame can still go to the wrong widget. The code that forwards such events to the widget that actually paints the pixel assumes Qt picks the target by rounding the pointer's logical position to the nearest pixel. That holds on Qt 6.4, but Qt 6.8 hit-tests the fractional position directly, so the correction misfires or is skipped. A press or hover near a frame edge should reach whatever is drawn under the pointer, on either Qt version.

Today the event filter computes `painted`, the logical pixel whose rounded extent covers the device pixel under the pointer. It compares that with `pressed = at.toPoint()`, which is its guess at where Qt delivered the event. If the two differ, it looks up the subwindow under each with `SubWindowOf(top->childAt(...))`. It redirects only when those subwindows differ and at least one of them uses this style. The whole test rests on `toPoint()` matching Qt's own choice of target. On Qt 6.8, which asks which widget holds the fractional position itself, that guess can be wrong in both directions. It can miss a real mismatch, or see one where Qt agrees with the paint.

I could try to model each Qt version's hit-testing exactly, but that is fragile and depends on version. Instead I make the check independent of how Qt picks. I look at the four logical pixels around the pointer, the floor and ceil of each coordinate. If any of them maps to a different subwindow than `painted`, a frame edge lies in the pointer's neighbourhood. In that case, if any of those subwindows or `seen` is styled by this style, I send a synthesized event at `painted`. Redirecting when Qt would already have chosen correctly does no harm, because the new position lies inside the same widget.

The early exit changes as well. It now returns false when `QPointF(painted) == at`, since an event already sitting exactly on the painted pixel needs nothing. An integer position gives floor equal to ceil, so the four samples collapse to one, which is fine. A top-level window that cannot be found still returns false. Where `childAt` returns null, `SubWindowOf` probably yields null, which counts as "no frame" and is compared like any other value. The rest of the path is unchanged. The offset `by` adjusts scene and global positions, and the moved event is built the same way as before. I also rewrite the comment above `eventFilter` to describe both Qt behaviours.

A test should scale to 2x and send presses at half-pixel positions just inside the frame's right and bottom edges and just outside its left and top edges. It should check that the frame or the window beneath gets each press as the paint shows. It should also check that a press well inside a frame is not redirected.